After I edit parameters in the main window, the results grid, the listing and the side windows (Mo/E chart, quantity chart, summary) keep showing numbers from the previous calculation. Nothing tells me they no longer match what is on screen, so it is easy to read or export stale figures as if they were current. The main window should show a visible warning while the parameters on screen differ from those the results were computed with. The side windows should learn that state whenever it changes. Before the first calculation no such warning should appear. Separately, "Расчет" should warn up front about the first crank angle the rod cannot pass.

Today the main window has no notion of whether its results are current. setSideWindows only stores the struct, and calculate writes the memo line and runs the three stages, with one box per failed stage. The parameter panel already tells the window when values are touched, but nothing compares them against the set recorded in the ResultStore. I add a stale_ flag and a resultsStale() accessor. I compare through a free resultsStale(P, R) built on sameInputs, so the rule lives next to the calculation code and not in the GUI. That rule is: false when computedWith() is null, otherwise not sameInputs. I recompute only on parametersTouched. I don't poll on a timer, because the touch signal already marks every edit.

The warning needs a place. The client area has no free room, so a QLabel named "staleResultsLine" goes into the menu bar's top-right corner widget. There it moves nothing and keeps the bar's height. I size it to its sizeHint right away so it is whole before the first layout, and I start it hidden. updateStaleLine returns early when the state is unchanged. On a real change it toggles the label, pushes the state to the side windows and emits resultsStaleChanged. setSideWindows must push the current state too, because the windows may be attached after the flag has already flipped. Each pointer is null-checked. The chart and summary windows therefore each need a setResultsStale method. After calculate, the store's computedWith records the parameters on screen, so I probably need to call updateStaleLine there as well.

Tests should pin down four things. The label is hidden before any calculation. It appears after an edit and disappears when the edit is undone; sameInputs ignores phi0, psi0, the cycle count and curkey, but 0 and -0 differ. The signal fires once per transition, not on every touch. Side windows attached later receive the current state.